Two of the mapping routines, the packed-sum path and the general one, each carry their own copy of the arithmetic that places a source row onto the target quadrilateral. It interpolates the left and right edges for each row and then lands the row's pixels into cells. Keeping the two copies in step by hand is error-prone: a fix to the edge interpolation in one path could easily miss the other and make the paths disagree. I want that geometry to live in one place, with results that stay identical to today's for every source row.

Right now mapPacked and mapInto each compute four edge deltas before their row loop: dxLeft and dyLeft from corner 3 towards corner 2, and dxRight and dyRight from corner 4 towards corner 1. Inside the loop each one derives lx, ly, rx and ry for row sy as delta times sy over hs plus the starting corner, then calls landRow with the left point and the span to the right point. The two blocks are the same text. Only what each loop does with the cells afterwards differs: addRow in the packed path, and the register accumulation in mapInto.

I'll pull this into a small helper next to landRow. It takes the cells pointer, ws, sy, hs, the Quad and the Box, works out the two endpoints and calls landRow. I'll give it a short comment saying which corners the row runs between, because the corner numbering is the easiest part to get wrong. I could keep the hoisted deltas and pass them in, but that would push four extra doubles through the signature and the two callers would still share duplicated setup. Computing q.x2 - q.x3 and the rest inside the helper on each row is a few subtractions per row next to a per-pixel landRow loop, so the cost is negligible.

The one thing to watch is numerical equality. The old code converted the corner difference to double first and then did times sy, then divide by hs, then plus corner, left to right. The helper has to keep that exact order, double(q.x2 - q.x3) * sy / hs + q.x3, so every row gets bit-identical endpoints. Writing it as sy / hs first, or moving the cast, would change rounding and could shift which cell an edge pixel falls into. The subtraction happens before the conversion, just as it does where the deltas are initialised today, so that part matches too. Row 0 lands exactly on corners 3 and 4. The last row, hs - 1, stops short of corners 2 and 1, as it does now.

No other callers change, and both loops keep their per-row work after landing. For testing I'd map a few non-rectangular quadrilaterals, including skewed and mirrored corners, through both mapPacked and mapInto. The output buffers should be byte-for-byte the same as before. A direct check that the helper's cells match a hand-computed landRow call for the first and last rows would also pin the corner order.